In the built-in passes test fixture, the expected render-state sequence for a two-sided stencil shadow volume is written out twice. There is one copy for counting depth failures and one for counting depth passes, and they differ only in which stencil operations increment or decrement and in a trailing reset of STENCILPASS. The duplication makes the two easy to let drift apart, and it hides what actually differs between them. I want one description that can be switched between the two counting modes. The per-vertex test should then choose the mode directly from whether the light is directional, and the expected output must stay the same.

Today the fixture has TwoSidedDepthFail and TwoSidedDepthPass, and both build the same frame: StencilOpen, the two-sided state block, the "wall <volume> 5" line, TWOSIDED back to 0, then StencilClose. The depth-fail version sets SPASS to KEEP, SZFAIL to INCR, CCW_SZFAIL to DECR and CCW_SPASS to KEEP. The depth-pass version sets SPASS to INCR, SZFAIL to KEEP, CCW_SZFAIL to KEEP and CCW_SPASS to DECR, and it appends one more SPASS KEEP after StencilClose. Everything else, including the order of the states, matches line for line. The per-vertex case picks between the two helpers with a ternary on `directional`.

I'll fold both into one helper, TwoSided(volume, depthPass). It chooses the four operations from the flag and appends the trailing SPASS reset only when depthPass is true. I keep TwoSidedDepthFail as a thin wrapper because other tests in the file probably call it by name, and keeping it avoids touching those call sites. I drop TwoSidedDepthPass, since the per-vertex lambda was probably its only caller. That needs a quick search to confirm before I remove it. The lambda then just forwards `directional` as the flag, which reads more directly than the ternary did. I also copy the explanation of which lights count what into a comment on the helper.

The main risk is getting the mapping wrong while collapsing the two. Each stencil operation has to match its old copy exactly in both modes. SFAIL and CCW_SFAIL stay KEEP in both. Under depth pass, SZFAIL and CCW_SZFAIL become KEEP and the pass operations become INCR/DECR. Under depth fail the roles swap. The state order must not change either, because the expected Lines are compared in sequence.

No production behaviour changes here; this only restructures the test. The check is that the per-vertex test and every test using TwoSidedDepthFail pass unchanged on both stencil paths, for directional lights as well as point and spot lights. If any of them fail, the helper's mapping is off rather than the code under test.